A stream for a newly created file can only be made once that file is already open, and its handle is released only when the stream is destroyed. Saves need a stream that knows its name first, receives its file afterwards, and can be closed before the target is replaced.

Today, AdoptNewFile is a static factory. It builds a TFileStream around an already-open handle and name, sets Position_ and Size_ to 0, and returns it in a unique_ptr. The destructor is the only place the handle is closed. The image-file save wants the caller of OpenFile to own the stream while it keeps its own pointer to that stream. It needs to close the new file itself before the replacement, and it may create the file only after the stream exists. So I am making a name-only constructor, turning AdoptNewFile into a member, and adding Close. The destructor will simply call Close.

Close has to be idempotent. It closes only when Handle_ >= 0, then sets Handle_, Position_ and Size_ to -1. AdoptNewFile calls Close before taking the new handle, so adopting twice does not leak the earlier one. I still need to check two things. First, that Handle_'s default initializer is negative, so the name-only stream closes nothing. Second, how Read, Seek and Size treat a Position_ or Size_ of -1 after Close. The intent is that nothing can be read or written, not that the stream falls back to asking the system about a dead descriptor. The stream tests switch to make_unique plus AdoptNewFile. The image test should check both a fresh save and one that replaces an existing file.